The statistics window only speaks German. The group names ("Alle Spiele", "Einsteiger, Skatregeln", "Spiele mit Zurücknahme"), the row labels ("Spiele", "Als Vorhand", "Schneider", "Bestes Spiel", …) and the value texts ("3 gewonnen, 2 verloren, 1 remis", "jetzt 2, höchstens 5", "+12 Punkte, 61 Augen, Kreuz (Blatt 7)") are all fixed German. The average of eyes always uses a decimal comma. When the program runs in another language, this window should show its words, number formats and word order in that language, the same way the game list and result texts do.

Today the statistics code builds every string by gluing German pieces together. StatistikGruppen labels the groups with literals, and staerkeName returns a const char* for levels 1, 3 and everything else. Kennzahlen fills in fixed German labels. The helpers ausgaengeText, paarText and merkspielText join numbers with German connecting words, like " gewonnen, " or " Punkte, " plus " (Blatt ". A local kommazahl prints with "%.1f" and then swaps the point for a comma. None of this can follow the language setting.

Sibling code is being moved onto the shared translation helper in the same way: the game list, the scoring texts and the analysis. That helper has Uebersetzen(context, text) for lookups and Einsetzen(pattern, values) for numbered placeholders. The analysis code already swaps its own comma formatting for Zehntel. So I do the same here and use "Statistik" as the context. I keep the German source strings as the keys, so German output stays the same.

The main design point is word order. Translating the bits "gewonnen", "verloren" and "remis" on their own and keeping the concatenation would hard-wire German sentence structure. Instead I translate whole patterns such as "%1 gewonnen, %2 verloren, %3 remis", "%1 gegeben, %2 bekommen", "%1 Punkte, %2 Augen, %3 (Blatt %4)" and "jetzt %1, höchstens %2", then fill in the numbers. That way a translator can reorder them. The group names work the same way. Instead of appending ", Skatregeln" to the level name, I choose between two full patterns, "%1, Skatregeln" and "%1, einfache Zählung", and put the translated level name into %1. staerkeName then has to return std::string, because a translated value cannot be handed out as a literal pointer. The "Trumpf %1" label gets the same treatment. I translate the series pattern once and use it for both the game streak and the match streak.

Kommazahl goes away in favour of Zehntel. This means the decimal separator now depends on the language instead of always being a comma. I assume Zehntel formats to one decimal as kommazahl did. That is worth checking in its definition, along with how it rounds. With <cstdio> no longer needed, the include can be dropped.

Some edge cases stay as they are. The early return at the top of merkspielText is left alone. The "+" sign logic and the "?" fallback for a trump outside 1..5 are untouched, so "?" is not translated. Those are probably fine as symbols. Partien keeps its own "unentschieden" wording, separate from the "remis" in the game results. I keep them as two distinct patterns so translators can tell them apart. I also need to make sure the new source strings end up in the translation catalogue under the "Statistik" context. Whether that happens by extraction or by hand still needs a look, and existing German output must stay byte-for-byte the same, including "Zählung" and "Zurücknahme" with their umlauts.

For tests, I want the German output pinned exactly. That means the group list for a set of filled compartments, every Kennzahl label and value for a known Statistikzaehler, and the average formatted like "61,5". If the test setup can switch languages, one check should show a reordered pattern and a different decimal separator coming through. Another should confirm that a missing translation falls back to the German text.